Extracting a large member checks its CRC-32 on the same thread that decompresses it, so the checksum adds to decompression time instead of overlapping with the write. The check should move off that thread, and a corrupt large member, deflate or Zstandard, must still fail and name the member with "CRC mismatch".

Today kit_read_entry always verifies the CRC itself. read_zstd runs crc32 over every output chunk before passing it to the sink and compares the result with e.crc32 at the end. For the other methods, libarchive checks it. When write_member takes the async path, the sink only hands blocks to AsyncWriter, so the CRC work stays on the decompressing thread. Folding crc32 into the sink lambda would not help, because that lambda runs on the same thread. The writer thread already touches every block, so I'll have AsyncWriter::run update a running crc_ before each write and expose it after finish.

kit_read_entry then needs a mode in which it skips the check. That means a KitCrc parameter that defaults to Verify, so other callers keep their behaviour. read_zstd skips its crc32 calls and its final comparison in that mode, and libarchive gets the zip "ignorecrc32" option. In write_member I compare async->crc() with e.crc32 only when the read succeeded and finish reported no write error, so those failures are reported first. Tests should cover a 9 MiB deflate member and a 9 MiB Zstandard member with a wrong CRC, which probably take the async path. They should also cover a small Zstandard member, which still relies on the reader's own check. Each case must fail with "<name>: CRC mismatch".